This test file's crash-and-fault scenarios no longer build. The main form is being tidied: the document codec, recent-files list and settings store are moving out of the app area into a core area. The form's three loose public preview strings (use-temp flag, temp file name and browser choice) are being replaced by one grouped value behind a getter and a setter. The tests must keep setting up the same preview conditions ("NS" browser, a chosen temp name, use-temp on or off) and keep checking the same outcomes, so the coverage stays the same across the reshuffle.

Right now each scenario builds a TMainForm, loads and names the page, and then writes straight into `currentUseTemp`, `currentBrowser` and, in one case, `currentTempFilename` before it types text and triggers `mnuViewinbrowser`. The header now drops those fields in favour of a `PreviewValues` struct with defaults of "Y", "pagetmp.htm" and "None". Reads go through `previewValues()` and writes through `setPreviewValues()`. The includes for `document_codec.h`, `recent_files.h` and `settings_store.h` also move from `app/` to `core/`, while `main_form.h` stays under `app/`. So the file fails on both counts.

I could build one local `PreviewValues` per scenario and set it once. But a `changed(...)` helper takes the current values, a member pointer and the new value, and it keeps each old assignment as one line that says which field it touches. It also matches what the sibling preview tests do, so the test files read alike. That helper probably lives in shared test support, which I still need to confirm. The one subtle point is ordering. Each call reads `form.previewValues()` fresh, so setting useTemp and then browser keeps both. Fields the scenario never touches keep the struct defaults, exactly as the old field initialisers did. In `runCommandUnderFault` and the second scenario, `useTemp` is a parameter and is passed through unchanged. In the third, "Y" and `tempName` are set before browser, as before.

Nothing about what the tests assert should change. They still compare the recent-files list before and after and still drive the view-in-browser action, so they should pass the same way as before. If a scenario now fails, that points at the header change, for example a default that drifted, rather than at the test. The other test files that poke the same fields already have the same treatment.